The server-JSON parsing for show file lists, the change-log index, the server config and error bodies carries its own hand-written member readers, its own SHA-256 lowering and its own hex check. Nearby show-file and publishing code keeps near-identical copies of the same logic. The copies can drift, and each has to be bounded and reviewed on its own. Please move this parsing onto the project's shared JSON reading and share the lowering and hex check between the parser and the show-file code. The accepted inputs and the error messages callers see must stay as they are.

Today `ParseDocument` calls rapidjson's `Parse` itself with the iterative and encoding-validation flags after a size check against `kMaxJsonBytes`. Values are then pulled out through three local helpers. `Member` finds a field, `ReadText` requires a string, and `ReadUnsigned` requires a `uint64` no larger than a given maximum. After that, `ToLower` lowers the checksum and `IsLowerHex64` checks it. The show-file code has its own `IsHexDigest` in an anonymous namespace, and the publishing code has its own `Lower`. That is two copies of "lowercase ASCII" and two of "64 lowercase hex digits", plus a local JSON reader that duplicates what `kit/Json.h` already offers with `Parse`, `Text`, `Integer`, `kRequired` and a thrown `json::Error`.

I'll parse with `json::Parse` and keep the size check in front. A parse failure turns into `false`, so every caller keeps its "not a JSON array/object" path. The kit getters report failure by throwing, but this file reports failure as returned message strings. So I'll wrap a group of getter calls in a small lambda runner that catches `json::Error` and returns false. I prefer grouping to a try/catch per field because each group already maps to exactly one existing message: "lacks its path, kind, size or SHA-256", "has a version out of range", "is incomplete". A thin `Text` wrapper pins required text to a maximum of `kMaxJsonBytes`, since the document can't hold anything longer anyway.

For the helpers, I'll take `IsHexDigest` out of the show-file code's anonymous namespace and give it, together with a new `LowerAscii`, a declaration in the shared detail header. Then this parser, the show-file code and the publishing code's `KindOf` all use one implementation. `LowerAscii` takes its string by value and returns it, so callers write `x = LowerAscii(std::move(x))`. Dropping `<algorithm>` and `<set>` here follows from that.

Several edge cases need care. Optional versions used to be checked only when the member existed. Now `Integer` gets a default of 0 and the range 0..255, so I need to confirm that an absent member yields the default and a present but out-of-range one throws. `caFile` used to accept absent or null and reject any other non-string. With `Text` and an empty default, I must check how the kit treats an explicit null, because a config holding `"caFile": null` has to keep loading. `ErrorMessageOf` used to read the message and then drop it if it was longer than `kMaxMessageBytes`. Now the limit goes straight to `Text`, and I should confirm its bound is inclusive so a message of exactly that length is still kept. `ReadUnsigned` also rejected non-integral and negative numbers via `IsUint64`. `Integer` with a lower bound of 0 should reject negatives, but whether it rejects `1.0` or `1.5` still needs a look. The casts to `std::uint8_t`, `std::uint32_t` and `int` are only sound because the range sits inside `Integer`.

In the same sweep, the publishing code sheds its own file I/O and identity parsing. It builds the log index as `LogIndexEntry` values, which probably leans on the `ModifiedSeconds` now declared in the shared header, and `ReadRecord` moves onto `kit::ReadWholeFile` and the kit getters. Those parts belong to the other files. Here I only need the two shared helpers to be declared where everyone can reach them.

Tests should cover these cases:
- A file-list entry missing `sha256` gives the "lacks" message.
- `"major": 256` gives "version out of range", and an absent major or minor parses as 0.
- Uppercase checksums come back lowered.
- A log-index `modified` of `UINT32_MAX` is accepted and one above it is rejected.
- A log-index entry whose lowered checksum is not 64 hex digits gives "has no valid SHA-256".
- `caFile` absent, null, a string and a number each behave as before.
- An error message at exactly `kMaxMessageBytes` is returned, and one byte longer yields empty.